Japanese titles are split into words as if spaces separated them, so a sentence without spaces comes out as long runs instead of words that can be learned one by one. Titles in such languages should be cut into real words, with each word's place in the text kept.

Right now `splitKeeping` hands the text to `SplitTextUseCase::forEachWord` with no language, so the split can only go by spaces and punctuation. Japanese text has no spaces, so a whole clause stays one word. The title's language is already known through `s.languageOf`. I pass it into `splitKeeping` from both `splitWords` and `splitWordsInBackground`, so that the word breaking follows the title's language. I prefer this to guessing from the script, because Korean is written with spaces, and because mixed text such as "Qtアプリ" should split the same way whatever script it is in. Where each word comes from must still be taken from the span, so `builder.add` keeps getting `span.start`.

The model-level test should pin down several things. A known word (好き) drops out of the list. The number "2024" and the punctuation give no rows, as the expected list has it. A word repeated in the text (です) keeps a row for each time it appears. For each row, `text.mid(startAt(row), size)` gives back the word itself. I first add a Japanese title, probably so that registering 好き lands in Japanese.